Inspecting a long source line is slow. Every byte offset that needs a column number is converted by decoding the whole line from its start up to that offset, so a line with many offsets costs roughly quadratic time. Column results must stay exactly the same.

Today columnOf takes the text from textStart up to the offset, widens it with platform::ToWide under the current code page, and returns the wide length plus one. When the inspection asks for many offsets along a long line, each call decodes the same prefix again. The offsets mostly arrive in source order, so I can keep the last offset and its column. Each new call then widens only the slice between the last offset and the new one and adds its length to the running column.

If an offset comes earlier than the last one, I reset to textStart with column 1 and count forward from there, so out-of-order calls still give the right answer. Offsets at or before textStart still return 1 without touching the cache. One thing needs a look: splitting the text at offsets could break a multibyte character across two slices, which would change the count. That is probably fine if offsets always fall on character boundaries. A test should check that the columns match the old results for ascending offsets, for a repeated offset, for a backward jump, and for text with multibyte characters.